After the teacher clears the stored hand-ins, the screen still lists them, but a later hand-in writes only that one student's entry. Anything held from before the clear is then lost on restart. The next change after a clear should store everything that is listed again.

Today removePersisted clears m_dirty and deletes the exam's keys from the store, while the held students stay in memory. After that, place marks only the changed student (or that student's kept-apart machine) as dirty. The next persist then writes just that entry. The students still on screen stay unstored, so a restart loses them even though the host goes on showing them. I could re-mark everything dirty right inside removePersisted. That would make hasUnsaved true straight away, though, and the next persist would undo the clear the teacher asked for. Instead I'll set a flag in removePersisted and route every dirty insertion in place through one helper. When the flag is set, that helper marks every student's counted entry and each apart hand-in by its machine. The flag resets on use, and restore also resets it.

The test clears, checks that nothing is stored, then posts a submission for a new student. It should find both "8/3" and "7/1" stored, with the old one back alongside the new one. It ends with another clear. The header comment on removePersisted should also say this.